When someone switches to another enterprise and quickly switches back, the workbench can end up showing the wrong enterprise's monitoring rights or application tiles. This happens when the cloud is slow to answer the rights or application-list request for the enterprise they briefly visited. The enterprise they return to never gets asked for its own data, and the late answer meant for the other enterprise fills its view. After any run of quick switches, the enterprise that is current should show only its own rights and applications, fetched with its own session. A test should cover both kinds of request.

At present, HttpGetMonitorPermittion and HttpGetAppList each open with StartTimeFunc for their request type. That call refuses to start while a request of the same type is still out. On its own that is a reasonable guard against duplicate calls, but it ignores which enterprise the running request belongs to. The failing sequence is a switch to Dawn, whose rights or app list is slow to arrive, followed by a switch back to Star before that answer lands. Star's fetch is refused because the interface is busy. When Dawn's answer finally comes in, serviceRequestFinished handles it as if it were current, and Dawn's data ends up in Star's workbench.

I see two things to fix, and both are needed. First, a request still out for an enterprise the user has left should give way instead of blocking. The current enterprise then gets a request of its own, sent after waitTokenIdle so it carries the new token. Second, the old answer should be dropped when it arrives. Dropping alone would leave Star with nothing, and giving way alone would still let the late Dawn reply overwrite Star's data if it came in last.

My plan is a startForCurrentCompany wrapper that the two enterprise-scoped requests call instead of StartTimeFunc. It checks whether the type is busy for a different company id. If so, it stops the old timer, then starts the new one and records the company per type. Each request is also stamped with a company attribute. On arrival, isOfEnterpriseLeft compares that attribute with g_TokenInfo.nCompanyId and discards the reply if they differ. I chose this over a blanket cancel on every SwitchCorp because it leaves the other request types alone and works wherever the switch starts from.

There are edge cases. A dropped reply should free its interface only if its sequence number is still the one running. If it is an older one that was already superseded, stopping the timer would kill the current enterprise's live request. A reply with no company attribute, which covers every other type, passes through unchanged. Switching back to the same enterprise while its own request is out still follows the old busy rule, which seems right.

For the test, I'll make it data-driven over the rights path and the app-list path. It starts from Star with nothing pending and checks the rights keys against kStarRights. It then tells the fake cloud to delay the next answer by three seconds and switches to Dawn. A short timer switches back to Star as soon as Dawn's request of that type is pending. I count finished replies of the type on the client's QNetworkAccessManager and wait for at least two, meaning both the held-back answer and the new one. Among the requests sent after the start, one must carry Star's bearer token. Once nothing is pending, the rights must still be kStarRights, the tiles must match the expected list, and the tab index must stay 2.

I'll also tighten the existing secondSwitchWhileTheListWaitsForRights test with a check on the rights keys, so it confirms the rights match the expected list as well as the tiles.